The description of the message encoding is scattered. Byte values, the box-end rule and the text layout sit partly in the store and partly in the renderer, and the box-end rule is spelled out again in comments and in hand-written scans. The format should have one home that the editor, the renderer, the warnings and the tools all share. That way there is a single source for these rules, and the copies cannot drift apart.

This header gives the warnings about box area, lines and codes. It includes render/text_layout.h for a line's room and the fit rule. Its comment also restates the box-end rule at length: a run of box-end codes counts as one boundary, a lone box end just before the 0xBF belongs to the last box, and a sound code is passed over together with its two id bytes. The same rule is written out in the hex helper's scan_message_end, and the byte constants live in store.h. Each place can drift on its own.

The text layout is moving to format/text_layout.h, so I point the include there. No code still needs it as a render path, and a forwarding header for that would only keep two names alive. I also cut the restated rule down to a reference to format/message_format.h. The line-drawing description stays here, because it is this header's own concern. Every other includer of text_layout needs the same path update. A test should pin that the box boundaries and line breaks found here still match the editor's box scan.